Loading a mine map by path hangs when the path names a named pipe (FIFO) that nobody writes to, or a symlink to one. The loader waits forever and the CLI never returns. A path that is a folder or a device such as /dev/zero is turned away only as "unreadable" or "too large", which doesn't tell the user what went wrong. Anything that is not a regular file should be refused at once, without waiting on it. The reason should be clear: "a folder, not a file" for a directory and "not a regular file" otherwise.

Today LoadMineMapFile calls fopen with "rb" and then does one fread of kMaxMineMapBytes + 1 bytes. On a FIFO with no writer, fopen never returns, because opening a pipe for reading blocks until a writer appears. A directory fails somewhere in fopen or fread and comes back as Unreadable. /dev/zero fills the buffer, so it is only caught by the size rule. None of these cases says what is actually wrong, and the pipe case never comes back at all.

I'll stat the path first, which follows symlinks, and reject anything that is not S_ISREG with a new MineMapRule::NotAFile. The reason text depends on S_ISDIR. Checking first is not enough on its own, because the path can be swapped for a pipe between the stat and the open. So I'll open with open(2) using O_NONBLOCK, which cannot block even on a FIFO, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and check S_ISREG again before reading. The Descriptor wrapper will own the fd so it is closed on every return. Moving to raw descriptors means the single fread becomes a read loop. It retries on EINTR, stops on 0, and keeps the existing one-byte-over buffer, so TooLarge still works. Errors keep the "cannot open the file" and "cannot read the file" messages.

The enum gains NotAFile, and anything that maps or prints rules probably needs a look. Tests need to pin down that a FIFO, a symlink to a FIFO, /dev/zero and a directory each give NotAFile with the exact reason text, and that none of them hangs. The old expectation that /dev/zero is TooLarge goes away. A CLI case with a pipe should print "pipe.fld: not a regular file" and exit with status 2.